ConfigLineReader is written as if one reader could be reused across several reads. It resets its whole state at the start of every read and lets go of its store at the end. It also returns a success flag for each key line that nothing appears to use. It is only ever used once per input, so this is dead weight. The reader should be plainly single-use and the key-line handling should report problems only on the block.

Today `read` builds a fresh store and block, then clears `lineNumber`, `comment`, `deviceName`, `className` and `headerError`, as if the reader might be called again. At the end it nulls `currentBlock` and resets `store`. The class also declares a defaulted constructor and deletes copying. `processKeyValue` returns false for an unknown key and true otherwise. The unknown key is already recorded through `addError` on the current block, and the flag is probably ignored by `processLine`; I need to confirm that before dropping it.

I will make the contract "once per reader" and say so in the comment on `read`. That lets the reset and release code go, along with the hand-written special members. Fixing the reuse handling instead would keep code that nothing needs. One cost is that the reader now keeps the store alive until the reader itself is destroyed, and it becomes copyable, so I still need to check that readers are short-lived locals that are never copied. `processKeyValue` becomes void and simply returns after recording the error. Tests should check that one read still yields the same blocks and leading comment, that an unknown key still records its error on the block, and that a "dpe" line still closes the previous block.